Choosing a MIDI input or output port in the editor's MIDI setup probably only reaches the ports file once the setup closes. If the host crashes or the plugin is torn down unexpectedly while the setup is still open, the choice is lost and the next session starts on the old ports. Each port choice should be written to the ports file as soon as it is made, while the setup stays open. That includes picking NONE and changing one port without disturbing the other's stored name. Storing on close, however the setup closes, must keep working.

The existing test, PortsChosenAreStoredHoweverTheSetupCloses, pins the ports file only after the setup has closed. It deletes the file, opens the setup on two inputs and three outputs, picks output menu choice 3 and SysEx size choice 2, waits for the engine's output index to become 1, and closes the setup in each of its ways. Only then does it decode the file and expect "NONE", "Out B" and a chunk of 1. Nothing says what the file holds between a choice and the close. So the storing probably happens on the close path alone, and an interrupted session would lose the choice.

What I want is for applyPortMenu to lead to the ports file being rewritten at once, for whichever side changed. The file must carry both current names, so an input change leaves the stored output name alone and the reverse. I keep the store on close as well. It costs little and the closing cases stay the guarantee for the chunk size. The alternative of writing only on close, or on a timer, leaves the window this is meant to close. The file holds only a few names and a chunk size, so writing it on every menu choice is cheap.

The write may land on another thread, the same way the engine's output index only settles after pumping. The new test therefore waits with EditorTestRig::pumpUntil on the decoded file instead of reading it straight after the call. To keep that readable I pull the setup boilerplate into a small fixture, OpenSetup. Its members delete the ports file first, then build the devices, processor and editor in declaration order, and its constructor starts the main component and shows the setup. Its setup() accessor returns null once the editor is gone, which lets the closing cases in the old test wait on one condition. StoredPorts wraps decodePortsFile with the same "?" and -1 defaults, plus a flag for whether the file could be read. A fresh StoredPorts inside the pump predicate rereads the file each time.

The cases I care about: output choice 3 stores "Out B" in slot 1, and input choice 3 stores "In B" in slot 0. Output choice 1 stores "NONE", so clearing a port is written too and not skipped as "no device". Output choice 4 then stores "Out C", so a later change overwrites an earlier stored value rather than only the first one sticking. After all four, the file must hold "In B" and "Out C" together. The input survives the output changes, and the setup is still open, which proves the writes did not depend on closing.

The edge I watch in the implementation is that the immediate write must use the current name of the other port. An engine index that has not settled yet, or a stale cached name, would make slot 0 revert when the output changes. The first assertion after the loop in the new test catches exactly that. Whatever writes on close should share the same path, so the two cannot drift in format or chunk handling.

The old closing test keeps its expectations unchanged. It now goes through the fixtures, and its wait becomes a simple check that setup() is null. The new test does not check the chunk size, since a SysEx size change is not part of this need.